Several readers in the io code each carry their own copy of the same small text helpers: blank test, end trimming, case-insensitive comparison. The WinRiver importer trims its bin-count line by hand. The copies should go, with every reader sharing one definition of a blank and of trimming, so they cannot drift apart.

Right now the WinRiver path in importWinRiver reads the bin-count line with readLine(kBinCountKeep, true). It then strips trailing characters in a loop, treating any byte whose unsigned value is 32 or below as blank, through a file-local isBlank. The cross-section loader has the same pair as trimEnd, the survey-point reader has trim, and equalsIgnoringCase also appears twice. I'm replacing these with the shared trimmed and equalsIgnoringCase, which the InputFormats change takes from io/Fields.h. Once the loop is gone, isBlank has no remaining use here, so it goes too.

The shared trimmed also strips leading blanks, which the old loop did not. I need to confirm that is harmless here. The count is taken as everything before the first ' ' and passed to textToInt. Leading blanks would have made that empty before, so a line like " 5 ..." may now parse. A test should pin trailing CR or space still being ignored and decide on the leading-blank case.